The fast Huffman decoder is getting a second build of its decoding loops for x86-64 processors with BMI1, BMI2 and MOVBE, picked at run time, alongside the portable loops. The decoder tests only build it with the default choice, so on any one machine only one set of loops is checked and the other can break unnoticed. Every set of loops the processor can run should be held to the reference tree walk: same symbols, same stopping positions, same bounds on reads, across the existing cases and the test corpus. Failures should say which loops failed.

Today each test builds `fast_decoder dec(c.a.tree)` and checks it against the tree walk: single-stream decoding in odd-sized pieces, lane decoding in several shapes, blocks from a guessed start, and reads next to an inaccessible page. Once the constructor's default becomes the fastest variant, a BMI2 machine would test only the BMI2 loops and an older machine only the portable ones. Neither covers both, and the variants are meant to agree bit for bit, stopping at the same `bit` and ending blocks at the same place.

So I want a small helper that lists the variants this processor runs: `portable` always, and `bmi2` only when `fast_decoder::runs` says so. Each test then loops over that list and builds the decoder with the variant given explicitly. The constructor quietly takes an unsupported variant as `portable`, so I check `dec.which()` against the requested one. Otherwise a test meant for BMI2 could pass while running portable code. I only ask for variants that run, so that check should never fire on an older processor. A second helper names the variant, and most assertion messages get it after the case name. With two runs per case, knowing which loops diverged is most of the diagnosis.

The rewritten loops also change some fine details. Root entries now store symbols byte-reversed for a big-endian store. The marked word carries ones below the valid bits instead of a single marker. A step is bounded by a computed `step_bits_`, and the number of unchecked steps comes from the nearest end. The existing cases already reach long codes, late sync and codes far longer than the root table. What I add is the densest root entry: two symbols weighted 3 to 1 give 1-bit codes, so every entry holds the most symbols it can and each step writes as many as it ever does. That stresses the output bound and the count arithmetic.

I also want real data, not only synthetic cases. A new test reads each corpus file and decodes it with each variant as one stream, checking the end position against `c.end.back()` and the bytes against the input. Then it decodes again with four lanes, block after block, and hands the rest to the single-stream loop, checking each block's end against the true end position. The lane loop runs while more than `8 * 2048 + 8 * lanes.max_block()` symbols remain, so a block always has input left beyond it. Edge cases: an empty file, or one with a single distinct byte, gives a tree with no second leaf. The decoder requires two leaves, so those files are skipped rather than failing the constructor.

The page-guard test runs its direct decoder and lane checks once per variant. The whole-archive calls inside it, `decompress_buffer`, `compress_buffer` and the C API, are not handed a variant, so they probably use whatever the library picks for itself. I keep them in the loop as is, and the variant tag on their messages then only tells which iteration ran.

What the tests must pin down, for each variant: identical output to the tree walk, identical `bit` after every piece and `r.end` after every block, complete blocks, enough output produced, and sync failures within the existing `expect_sync` limits. Reads must also stay within `ahead` bytes of the field before a guarded page.